When the main window starts, it reads the account list in the background while the login window is open. If that read fails, for example on a damaged page, the error box pops up while the user is typing the password and swallows their keystrokes. The Card_M banner also loads even when the list never arrived. The error should appear only when it is needed, at login or when the window is shown, and the banner only after a list that actually loaded. Deleting an account that someone else already removed should not report an error either.

Right now FormCreate starts RefInBackground and navigates the browser to the Card_M page straight away. The query's FetchComplete signal, which carries no argument, goes to FinishRef. FinishRef calls FinishFetch and then layOutList. A failed fetch also emits FetchComplete, so FinishFetch throws and the guarded slot shows the engine's error at that moment. That is usually while the login window has focus and the password is half typed. The banner is already showing regardless of the outcome.

I'll have FetchComplete carry whether the fetch succeeded, and route it to a new listFetched. On success it calls FinishRef straight away so the grid fills at once. On failure it does nothing and leaves the fetch pending. The login button then calls FinishRef under guarded before it checks the password, so the error appears on the click and the login still goes on. The banner navigation moves to the end of FinishRef, after layOutList, so a failed list never gets it. I could let FinishRef decide on its own, but FinishFetch is where the error surfaces, so it has to be deferred rather than swallowed. FinishRef probably returns early when nothing is fetching, so calling it twice should be harmless; that early return needs a check. Making completions carry a result also means a completion from a closed or replaced fetch must be dropped, otherwise FinishFetch would wait on the wrong rows. The query side numbers each fetch for that reason.

While I'm in this file, SpeedButton3Click uses execSqlOnOneRow for the delete. That errors when the account is already gone. Plain execSql followed by Ref shows the file as it is. Tests should cover a damaged list read before the password is typed, with no box until login and no banner. They should also cover a healthy list that gets the banner, and a stale completion being dropped.